When a product list is imported from a CSV file, a price that is a tiny negative amount, such as -0.001, gets stored in the catalogue as "-0.00". That is a meaningless negative zero, and it would show up in the product list and anywhere the price is displayed. A price that rounds to nothing should be stored and shown as plain "0.00", the same as any other zero price. The import count, the dry-run summary and the exported workbook should treat such a row as an ordinary product.

Today ProductImport::priceText trims the cell and parses it with toDouble. It returns an empty string when parsing fails or the value is not finite. Otherwise it formats the number with QString::asprintf("%.2f", price). printf-style formatting keeps the sign of a value even when rounding throws away every significant digit, so -0.001 comes out as "-0.00". Nothing on the import path rejects a negative price, so that text goes into PRODUCT_NAME as-is.

I could patch this locally by checking for a leading "-0.00" or by adding 0.0 before formatting. That would leave the same trap in every other place that turns a money amount into two-decimal text. I would rather route it through a shared money formatter, NumberText::money from core/NumberText.h. It probably already gives the canonical two-decimal form, and if it does not yet fold negative zero, that is where the fix belongs, so all callers benefit. I still need to check that it keeps two decimals exactly, because the stored values "3.50" and "2.00" must not change. Whether NumberText::money handles a true negative amount like -1.5 the way asprintf did also needs a look, since the import does not refuse negatives.

Edge cases: an empty cell still yields an empty string, which the import reports as "单价为空" and skips. A non-numeric or infinite value still returns empty. A value that rounds to exactly zero from either side must come out as "0.00". The export writes the price as a number, so a stored "0.00" should export as 0 rather than as a negative zero.

For the test, I'll extend the existing end-to-end product test with a fourth CSV row, "4,赠品,-0.001". This raises every expected count by one. The dry run now reports 3 products replacing 0, the import reports 3 imported, the exported sheet has 4 rows counting the header, and after the refused broken import the catalogue still holds 3. The key assertion is that the catalogue query returns "赠品|0.00" alongside the other two rows. It gets a comment noting that a price rounding to nothing must never be stored as "-0.00".